The end-to-end test for opening a photo in the editor checks only totals: the photo is opened twice and its bytes are read once in all. It cannot tell which thread did the reading. So if the window's own thread, the one the program starts on, reads the photo itself and stalls the interface while it does, the test still passes. I want the test to also fail whenever that main thread reads any of the photo's bytes, so the window is shown to stay responsive while a photo loads.

Today the test runs the program under strace with -ff, so each traced thread and process writes its own strace.log.<id> file. CallsOnFile walks those files and adds up opens and the bytes read or mapped from the photo, across all of them. I need a per-thread split. The file for the thread that started the program is the one I care about. With execve added to the trace set, that thread's log probably begins with the execve call. Threads created later have no execve in their logs. I'm assuming child processes only fork without exec. A started process that does exec would also count as a starting thread, which may be acceptable, but I still need to check this.

So I add execve to the -e trace list. While reading each log, I set a flag once a line starts with "execve(", and read bytes after that go into a new mainBytes field on Traced as well as into the total. The flag is set on the same line it checks, which is fine because the execve line never matches the read pattern. I keep mapped bytes out of mainBytes for now. The concern is a blocking read on the window thread, and mmap of the photo there would still show up in the total. Identifying the main thread by pid and filename suffix is another option, but comparing the tid with the first process's pid would need the launcher's pid. The execve marker lives in the log itself, so I use that instead.

The test then asserts that mainBytes is 0 while keeping the existing totals: two opens, and bytes equal to the file size. Together these say the photo is read exactly once, and never on the window's thread.